The headers are grouped by historical accident. Generic file formats, the screen and sheet layout tables, and the raster surface live in field/ or platform/. So the layout tables sit under the fld namespace, and code that only needs a rectangle ends up depending on the field module. Each header should sit in a folder, and where needed a namespace, that matches what it is.

This play header pulls in field/field_file.h and field/screen_layout.h. It derives kViewWidth, kViewHeight, kViewLeft and kViewTop from fld::screen::kView. The field-file reader is a file format, so it belongs with the other formats. The screen layout is a shared table of rectangles, also used by the art painters, the shell tests and the play tests. Keeping it under fld:: ties all of them to the field module. I'm moving field_file.h to formats/ and screen_layout.h to layout/, and renaming the namespace to layout::screen. I'm renaming rather than adding a forwarding alias so that no stale spelling survives. The sheet layout moves to layout::sheet the same way. surface.h goes to raster/, ini_store.h and file_reader.h go to formats/, and test_files.h and hostile_files.h go to testing/.

Every includer has to change at the same time. That covers the editor, art, play and shell sources. It also covers the using-namespace and namespace-alias lines in the art and test files, and probably the build scripts' include paths. Nothing should change at runtime. The check is that everything builds and the existing layout tests, such as the control-placement and label checks, still pass unchanged.